Undo and redo in the grid go to the wrong cell once rows or columns have moved. After a sort, a row or column swap, or with folded or hidden rows, undoing an edit writes the old text into whatever cell now holds that index. Undo and redo should follow each edited cell to where it now lies, hidden rows included, so that they restore the cell that was actually edited.

The undo records keep a stored column and a real row, which counts hidden rows. When shown rows are reordered, THiddenRows::ShownRowsMoved renumbers its items. A hidden item stays behind the shown row it was hidden behind, and items hidden before every shown row stay in front. Nothing tells the undo records where their real rows went. The grid will hand TDurUzavUndoRedo::RowsMoved a function from old real row to new real row, and only THiddenRows knows the placement rules. So the hidden-row list should compute that map itself, before the move, rather than the grid rebuilding it from RemapRow. A shown row's new display row comes from order, and its new real row adds the items that land before that display row. An item lands behind its shown row's new position. It sits after the items landing at an earlier row, and after those landing at the same row that came before it in the list. Sorting (landing row, item index) pairs and using lower_bound gives both counts. Items in front of every shown row land at -1 and stay in front.

The returned function reads idx_ through this when it is called. So it has to be applied before ShownRowsMoved changes the list. I need to keep that order in the grid's reorder path. Swaps, sorts that move whole rows, and the sort-column-only case all need wiring. Column swaps need the same kind of map for columns. A test should check that for every real row, shown or hidden, the map matches where ShownRowsMoved actually puts it. It should also check that several items behind one row keep their order, and that undoing an edit after a sort restores the edited cell.